The history dialogs and their tests pull in the whole main dialog header only to get the "no such word list" message text. That couples the history code to the main dialog. The shared message text should be reachable without depending on the main dialog at all.

Right now the statistics browser test, the result dialog test, ChistoryDlg and CshowHistoryDlg all include the main dialog header. They only use it for CmainDlg::kNoSuchWordListText, which they show through ModalSeam::MessageBox when FindWordList returns nothing. So a pure string constant drags in a dialog class and everything that header brings along. The text belongs in a small texts header that any module can include. The CmainDlg class moves to maindlg/CmainDlg.h for the files that really need it, such as the app and the accessibility harness.

I'll move the constant into res/Texts.h as a free kNoSuchWordListText. Every CmainDlg:: qualifier has to go, in both the production dialogs and the tests. The platform headers are being regrouped as well. The tests should keep checking that the message text is exactly the shared constant on every LoadPage and on save, so nothing drifts.